When a copying format is cut to a range with a start, the output really begins at the key frame at or before that start, not at the start asked for. Nothing tells the user this today. The real start time should be found and reported with the other explanations and in the log.

Today a ConversionJob keeps a TimeRange. For a copy, cutArguments probably just seeks to range.start. The encoder can only begin a copied stream on a key frame, so the result starts earlier than requested. added() returns fit.reasons by reference, so it has no way to mention this. I want the job to know the key frame time. A job needs it only when format.copies is set and range.start has a value. The job should build a command that copies that one picture and prints its time, and parse that printed text into an optional double. I would rather measure the time than guess it from the probe, because the encoder's own output is what decides the cut. added() then has to return a QStringList by value, so it can add a line built from keyFrame to the fit's reasons.

In Converter, this runs after planJob as a new FindingKeyFrame phase. It reuses m_probe and then moves on to a split-out convert(). A stop request during that phase still has to end the run as stopped. If the command fails to start, the run just converts. If nothing can be read, keyFrameIn returns nothing and keyFrame stays unset. Reusing m_probe overwrites its command and output, so I save the probe's command and output first and append the key-frame run to the log. Tests should check keyFrameIn on sample printed text, including text with no time in it. They should also check that beginsAtKeyFrame is false for re-encodes and for copies without a start.